The converter decides file kinds badly, and refuses some real conversions. A DXF written to a ".txt" name comes out as a DXF, not a point list. A drawing saved as ".txt" or piped on standard input is read as a list. A 2D list needs --from-kind to be recognised. Going to UTM in another zone on the same ellipsoid is refused as "nothing to convert". Comma-decimal lists depend on the locale. The input's content and the output's name should decide the kinds. A list must never be written as a drawing. Any change of zone, hemisphere or false origin should count as a conversion.

Today `BuildConversionJob` takes the options and a locale decimal separator. The input kind comes from --from-kind or from the input's extension through `FileKindFromExtension`. Unless --to-kind is given, the output kind follows the input: a .dxf input gives a DXF output, and an ascii2d input gives an ascii2d output. The output's own name plays no part. So `lote.dxf` converted to `pts.txt` writes DXF content under a .txt name. A drawing saved as `desenho.txt`, or read from "-", goes to the list reader and fails. The separator parameter fills `listDecimalSeparator` unless --decimal-comma or --decimal-point chooses. A comma list therefore depends on the user's locale, and our own point-formatted output cannot be read back under a comma locale.

I'll replace the separator parameter with `std::optional<FileKind> detectedInputKind`, which is what the caller learns from the file's first lines. Without --from-kind, the input is a drawing when the detection or the .dxf name says so. Otherwise it takes the detected list kind, or the 3D list when nothing was detected. Without --to-kind, the output is a drawing only for a .dxf name. Any other name gives a list: 2D when the input is a 2D list and the output is not cartesian, else 3D. Content beats name because names lie and "-" has none. The header comment on `BuildConversionJob` has to describe all of this, since callers now run the detection first.

Drawing an output from a list is impossible, so a list going to `saida.dxf` without --to-kind must fail early. The message names the output, says a list cannot become a drawing, and points to another name or --to-kind ascii3d. Explicit kinds still win on both sides. One refusal test relied on the old rule: --to cartesian with a planta.dxf input and out.txt output used to hit a DXF output. It now gets a list output, which may be cartesian, so the test must add --to-kind dxf to keep testing the DXF refusal.

Decimal notation stops being a job setting. The list reader probably has to accept comma and point line by line; the run tests should cover a file that mixes both and our own output read back. I still need to check which callers pass the locale separator, and whether --decimal-comma and --decimal-point are still parsed anywhere.

The "same system" refusal compares only system and ellipsoid, so UTM zone −51 to zone −45 on one ellipsoid is rejected. I'll compare the whole identity: system, ellipsoid texts, signed central meridian, hemisphere, false easting and false northing. That means pulling the meridian sign logic out of `MakeJobSide` so both uses agree. The new message reads "nada a converter: entrada e saída têm o mesmo sistema, meridiano central, hemisférios, falsa origem e elipsóide" and lists --to, --to-ellipsoid, --to-cm and --to-hemisphere. Geographic to geographic still has to be refused.

The tests should pin the kind rules for each case: DXF to .txt with and without detection, .DXF to .dxf, a drawing named .txt, "-" to "-", 2D staying 2D except with a cartesian output, options overriding detection, and the exact list-to-drawing message. Other cases need tests too: a UTM zone change, an LTM --to-cm, and a gk-custom false-easting change are all accepted, while the plain utm→utm refusal is checked against its new exact text. The `Build` and `Refusal` helpers pass std::nullopt for detection, and the locale separator test and assertions go away.